The code that claims the single-instance channel repeats itself. Two places wait for the running instance to come up, and each spells out the same step: check the deadline, grant one extra wait to an instance that is busy taking connections, then sleep. Two other places take the instance lock and then claim the socket, and each spells out the same handling of the lock for every outcome. The copies already differ in their comments. The behaviour should stay exactly as it is, with each rule written once so that the two paths cannot drift apart.

Today ConnectAsClient and ConnectToHolder each end their retry loop with the same block. If the deadline has expired, they stop unless the last failure was "busy" and no extra wait was granted yet. In that case they reset the deadline to kClaimWaitMs and set waitedForBusy. Otherwise they sleep one kClaimStepNs step and try again. Likewise, AEClaimChannel, and ConnectToHolder once its non-blocking flock succeeds, both call ClaimSocket(given) and then decide what to do with lockFd. On Instance they publish the socket path and keep the fd in instanceLockFd. On Unavailable they keep the fd without publishing. On Client or Unreachable they close it. AEClaimChannel writes this as a switch with comments. ConnectToHolder writes it as an if/else, and it reads the socket path through its local reference c instead of State(). Both read the same Channel, so the behaviour matches, but nothing keeps it that way.

I'll pull out two helpers. WaitAnotherStep takes the deadline, the current busy flag and a pointer to waitedForBusy. It returns false when the wait is over, and otherwise extends the deadline if needed, sleeps and returns true. Each loop then calls it at its tail and breaks on false. Keeping the sleep inside the helper matters. In the current code the sleep always follows a deadline check that did not end the wait, so "true" must mean "I have already slept; try again." A helper that only checked the deadline would make each caller remember the sleep, which is the very duplication I am removing. ClaimAsHolder takes lockFd and given and owns the lock from then on: it either stores the fd in instanceLockFd or closes it, and it returns the role. I'll keep the switch form because it names all four roles and will warn if a fifth is added. The if/else in ConnectToHolder hid Client and Unreachable in an else. The two old comments merge into one above the helper, covering why the lock is kept when running alone and why an older lock-less instance stays the instance.

The order of operations must not change. In ConnectToHolder, the flock attempt still comes before the deadline step, so a holder that lets go during the last step is still noticed before the wait ends. The wrongUser break also stays ahead of both. In ConnectAsClient, the TryServe attempt on the lock path stays before the step, and the comment about the instance that is about to listen moves to sit above the call. The busy value passed to the helper is whatever the current iteration computed, exactly as the inline code read it.

For ownership, the caller must not touch lockFd after ClaimAsHolder returns. Both call sites return its result directly, so that holds. The close(lockFd) after ConnectToHolder's loop is only reached through break, never after the helper has run, so the fd is not closed twice. Both helpers need to sit where ConnectAsClient and ConnectToHolder can see them. WaitAnotherStep goes after the TryServe declaration, and ClaimAsHolder goes after PublishSocketPath, since it calls that.

Nothing outside this file should need to change, since the helpers are new and the public AEClaimChannel keeps its signature. I should still check whether these functions live in an anonymous namespace or are file-static. If they are not, the new helpers should be made internal the same way as their neighbours, not exported.

A test should pin down the step rules through WaitAnotherStep directly. With an expired deadline and no busy, it returns false. With busy and no earlier extra wait, it returns true, sets waitedForBusy and leaves a fresh deadline. A second expiry after that returns false. It should also check that ClaimAsHolder leaves instanceLockFd set for Instance and Unavailable and closes the fd for the other two roles, for example by checking that the fd is invalid afterwards.